When the launcher starts its successor, either the copy moved into a chosen folder or the restart after a self-update, the new launcher guesses how long to wait. It retries for the instance lock for a while and then gives up. The closing launcher can still be waiting for its workers, so the new one may decide another launcher is running and just bring that one forward. The new launcher should instead wait for the launcher that started it to actually end, within a sensible bound. Its log should also say when it was restarted after a self-update.

Today the relaunch test is a plain substring search for the relaunch switch. A relaunched launcher gets more attempts at the instance mutex, each separated by a retry pause. The closing launcher holds that mutex until after `EndLauncherApp` returns, which can mean waiting on each worker. So the hand-over depends on a clock racing the old process's shutdown. If the workers are slow, the new launcher loses. I would rather give it the previous launcher's process id and wait on that process itself. Stretching the retry count would still be a guess, while a process handle becoming signalled is exact. The old launcher then releases the mutex as soon as its window is gone, so the mutex stops being what the two launchers wait on.

`WaitForPreviousLauncher` returns true when there is nothing to wait for: an id of zero, our own id, or a process that can no longer be opened. It returns false only when the process is still running at the timeout, and the caller logs that and goes on anyway. `kHandOverWaitMs` covers two worker waits plus a margin for the process to end. Parsing all the switches moves to one reader that also gives the previous process id and a self-updated flag. The self-updated flag counts only together with relaunch. This test file switches its substring cases to that reader's `relaunch` field, and the parsing cases get their own tests next to the command-line builder.

The new test first pins the trivial cases: an id of zero and the test's own id both return true. It then starts the hold_file helper and expects a 200 ms wait to report that the helper still runs. A thread then terminates the helper after 300 ms with exit code 7 while the test waits with the full hand-over bound. The wait must return true, and the exit code 7 shows it returned because the process ended, not because time ran out.